Removing or uninstalling a package with many files is slow when the library holds many other packages. For every file being removed, the code searches every later package's record again to find whether one of them wrote over that file. The work therefore grows with files times packages. The result should be the same hand-on behaviour, reached with one pass over the other records. The uninstall path also has to follow the journal's changed way of writing records, which now needs the library's records to stage each one.

Today planRemoval calls laterRecordOver once for each file of the package. That helper walks all of `others`, skips those with a sequence at or below the package's or with a different root, and looks the path up with other.file(file.path). It keeps the last match whose previousOwner is the package's archive. Because of that nested loop, a big package in a big library means many repeated scans, and each per-record lookup may itself be linear.

I want to turn this inside out. I'll walk the qualifying later manifests once, take every record whose previousOwner is this package's archive, and put it in a QHash keyed by path that holds the owning Manifest and the record. The loop over files then becomes a constFind. Insertion order has to match the old "last one wins" behaviour: others are probably in install order, and a later insert overwrites an earlier one, so the same record is chosen. Pointers into `others` and into their `files` stay valid as long as nothing resizes those vectors while the hash is in use. handOn only changes the record it is given, so the pointers should be fine, but I still need to check that. Holding the hash as const and reading through constFind also prevents a detach.

In planUninstall, journal.writeRecord now takes the LibraryRecords, because the journal stages records itself. I pass `records` there, and other callers need the same update. A test should build a package whose files were overwritten by two later packages and check that the latest one receives each hand-on. It should also check that packages under another root, or with an earlier sequence, are ignored, and that changedRecords lists each changed archive once.